The main window's menus show only part of what the program will offer. Several entries are hidden outright, so users cannot see what is planned. I want every menu and item to show its full structure, with the parts that are not built yet present but disabled. Menu building also needs to move out of the widget-tree code so it can grow without cluttering it. The blue status label beside the detailed list's sort picker should stay blue while following the program-wide font and appearance, instead of being styled on its own.

Today this widget-tree file builds the menu bar in `TfrmMain::CreateMenus`. It names the bar `MainMenu1`, adds the four top menus `N1`, `N2`, `N4` and `N5`, and fills two of them. `N7`, `N95` and `N98` are hidden. `N96` and `N97` are disabled. `N2` and `N4` are left empty. The list's context menu `PopupMenu1` is built inline in `CreateDetailedListPage`. It has a sort submenu `N11` holding twelve entries named `N89`, `N90` and `N99` through `N108`. Each entry carries its index as a `Tag` property and calls `N89Click` with itself. That sort list grows inside a function whose job is laying out a page.

The wanted menu structure is much larger than what is here, and the test I'm writing walks it, starting with the entries of `N2`. So I'm giving the menus a home of their own. `CreateMenus` leaves this file, and the popup gets a matching `CreatePopupMenu` declared beside it in the window's header. `CreateDetailedListPage` then just calls `CreatePopupMenu()` where the inline block was. The `customContextMenuRequested` connection stays where it is and still pops `PopupMenu1` at the viewport position mapped to global. That lambda reads `PopupMenu1` only when a right-click happens, and by then the member is set. The one thing to keep is that `CreatePopupMenu` assigns the member rather than a local.

Removing the inline loop also removes the local `sortTexts` that `cmb_sort2` borrowed. The combo now calls `SortKeyItems()` directly. Its twelve entries, and their order, still match the popup's `Tag` values, because both come from the same function. I'd rather call it twice than keep a variable just for sharing. With the menu bar and the actions gone from this file, the `QAction` and `QMenuBar` includes can go. `QMenu` stays, because `popup` is still called here.

For `Label27`, the blue comes from `setStyleSheet("color: blue;")`. A per-widget style sheet switches that widget to style-sheet rendering. The application is about to get a common setup, `PrepareApplication`, which probably includes a program font. A style-sheeted label is likely the one widget that drifts from the rest. Setting `QPalette::WindowText` to `Qt::blue` on the label's own palette gives the same colour and keeps normal font and style inheritance. I should check that `QPalette` is reachable from this file's includes rather than relying on a transitive one.

The same thinking applies to the chart panel's link labels. There, the blue style and pointing cursor are being dropped entirely, because a clickable-looking label that does nothing misleads. That is not a reason to remove `Label27`'s colour, though. It is a status text, not a link, so it keeps its blue.

Tests should pin these down:
- The menu bar is named `MainMenu1`.
- Every menu and item is present under its designed name, with the unbuilt ones disabled rather than missing.
- The popup's sort submenu has twelve entries whose `Tag` runs from zero to eleven in the same order as `cmb_sort2`, and triggering one sorts the list the same way.
- `cmb_sort2` still holds twelve items with no current index.
- `Label27` reports blue as its palette's `WindowText` and has an empty style sheet.